When a download re-sync walks a large remote tree with send-ahead enabled, listings of sub-folders are requested only when the walk reaches each folder. That costs roughly one network round trip per folder, so deep or wide trees re-sync slowly even when few files have changed. The walk should request the listings of sub-folders as soon as their parent's listing is known, level by level. The goal is a re-sync that costs about one round trip per level of the tree instead of one per folder. Results must stay unchanged, and no listing may be asked for twice.

Today the walk builds its TDownloadAhead with only the proxy. In Directory, when a folder is handled ahead (send-ahead on, no filter), the walk sizes the Plan and then asks ahead only through AskAhead as it moves through the entries. A sub-folder's listing therefore leaves only when the walk gets near it, and the walk then waits a full round trip for it. That wait is the per-folder cost. The ahead queue is now changing so that it can report a listing's answer as soon as the connection reads it, including earlier answers read on the way to the one taken. It does this through an optional callback passed at construction, and AskListing returns true without a second call when the same listing is already on the way.

I hand the ahead object a lambda that forwards to a new ListingRead on the walk. In Directory, when the folder is handled ahead and includeSubDir is set, I ask up front for the listings of every directory entry that has no Refused reason, using the normalized dir plus the entry name, kListAll and the folder's filterList. Then I flush. ListingRead does the same for each listing that arrives early, so the requests spread breadth-first. I ignore answers whose attr is not kListAll, because those come from walks without sub-folders. I also ignore answers that fail to parse, since the folder's own turn will take that listing and report the error. If the parsed listing has no Dir, I fill it from the call's dir. I stop asking once AskListing returns false, because the window or byte budget is full.

The callback captures this, which works because FAhead is owned by the walk and dies with it. Tests should pin down several things: a tree several levels deep is fully listed with the same result as before, no listing is requested twice, and a refused directory gets no listing request. A parse failure should still be reported at the folder's turn, and a walk without sub-folders should ask for no extra listings.